The missing-glyph check only works on a finished set of preview pages, in one pass. Callers that produce or export pages one at a time, such as a PDF writer, cannot check each page as it arrives. The check should be usable page by page, with the same findings as the whole-document pass. The existing whole-document entry point must keep returning the same results.

Today FindMissingGlyphs owns the whole loop. It walks pages.Count(), skips null pages and maps each index to a record with RecordOf. It hands every TrvlCustomMemoView to CheckMemo, along with a local TDrawable named known and the output vector. The known object lives only for that call. That is why the check cannot be fed pages one at a time without losing whatever CheckMemo keeps in it between pages. I want an object, TrvlGlyphCheck, that owns that state across calls. CheckPage takes a page, its index and its record, and the findings collect in a public Missing vector. FindMissingGlyphs then becomes a thin loop over that object. It keeps the null-page skip and the RecordOf mapping, and moves Missing out at the end.

I hide TDrawable behind a forward-declared Answers struct held in a unique_ptr. That way the header does not need TDrawable's definition. It also means the constructor and destructor must be defined out of line, in this file. The header still needs a look to declare the class, its Missing member and the special members. A test should check that feeding pages one by one through CheckPage gives the same Missing list as FindMissingGlyphs on the same pages. It should also check that null pages are still skipped and that record numbers are unchanged.